The GIF format in the converter can only be read today. The header promises a writer, but none exists, so pictures cannot be saved as .gif. I want conversion to GIF to work from every bitmap depth. Palette pictures should keep their colours and indices. True-colour pictures should be reduced to 256 colours or fewer, and a picture that already has 256 or fewer colours should keep them exactly. The transparent colour should be honoured, and users should be able to choose between normal LZW compression and a run-length style stream. Bitmaps that are empty or too large for the format should give clear errors.

The header now declares only Read, which uses giflib and takes the first frame. Its top comment says the writer "belongs here too", but no encoder exists, so GIF cannot be an output format. I mean to write the encoder myself and not go through giflib's writing side. That lets me control the code stream directly, and the run-length variant needs that. I am declaring Write(const Bitmap&, bool rle) next to Read and returning a ByteVector, so callers handle bytes the same way on both paths.

The colour handling splits by depth. For 1, 4 and 8 bits I keep the palette and the indices untouched. The table size is the smallest power of two, at least 2, that covers the usable palette entries and every index the pixels actually use. Indices past the palette are written as black, to match what Bitmap::pixel returns for them. For 16, 24 and 32 bits I reuse the octree quantiser in octree.h and take the leaves' averages. Each pixel maps to the nearest entry by squared RGB distance, with the lowest index winning ties and no dithering, so the output is deterministic. A picture with 256 or fewer distinct colours comes through exactly. Transparency adds an edge case. In a palette picture only the first usable entry of exactly the transparent colour becomes transparent, which matches the PNG writer. In direct colour the transparent colour gets an entry of its own, and the quantiser is capped at 255 so that entry fits. Only when that extension is written does the signature become GIF89a; otherwise it stays GIF87a.

The LZW encoder follows the standard scheme. It starts with a clear code, grows the code size up to 12 bits, and sends a clear code when the table is full. The RLE mode avoids building a string table. It sends a literal and then the run codes the decoder has just added itself, covering lengths 1, 1, 2, 2, 3, 3 and so on, with a clear code before the decoder's table fills. Runs carry across rows. The minimum code size is the table's bit count, at least 2.

Tests should round-trip through Read at every depth, in both modes. They should check that an image with 256 or fewer colours comes back exactly, that the table is padded correctly, that the transparent index and the signature are right, and that the empty-bitmap and side-over-65535 errors have the exact texts. The caller that picks the output format probably needs wiring to reach Write, including the rle option, and that still needs a look.